A document window cannot yet open, save or save-as anything. The command words it receives ("開く", "上書き保存", "名前を付けて保存") are ignored, so a document never holds design data. The window should load and save its file, and close cleanly when opening fails.

Today frmDocument::lblMyCommand returns on an empty word and otherwise does nothing; a comment says the commands come later. The window has no design data of its own, only the filename label and the unchanged_ flag. I give it a DesignData member, with a myData() accessor so frmMain can reach the case the window holds. The file words go to a private helper. "開く" loads through myUserLoad using the name in lblMyFilename. "上書き保存" saves quietly and "名前を付けて保存" saves with the dialog, both through myUserSave. After a load or save I store the path and mark the window unchanged.

A failed open is the tricky edge. The window holds nothing worth keeping, so I clear the name and set unchanged_ so that closing asks no question. Closing inside the sender's call would destroy the window under the caller, so a zero-delay QTimer defers it. closeWindow closes the enclosing QMdiSubWindow if there is one, and the widget itself otherwise. Tests should pin down that a failed open closes the window without asking to save, that a save sets the title and filename, and that unknown words change nothing.